The threaded engine tests fail or prove little depending on the machine. NotesGoOutAtTheirSongTimes requires every note to go out within 150 ms of its song time and gives playback 5 seconds to reach the end. On a loaded machine both limits can be exceeded, so the test fails for reasons that have nothing to do with a fault. ControlCallsWhileTheTimerRuns mostly checks that calls do not crash and accepts almost any result. Both tests should stay reliable under load while still catching real mistakes. The control-call test should check each call's result exactly.

NotesGoOutAtTheirSongTimes plays five notes with division 500 at the default tempo, so one tick is one millisecond. It reads the recorder's file and checks three things for each note: the pitch is right, it is not early, and it is no more than 150 ms late. Playback has 5 seconds to reach the end. The lateness limit is a guess about the scheduler, and on a busy machine it is wrong. The sequencer's tests already pin lateness to the tick on a fake clock, so this threaded test does not need to measure it again. It should keep only what thread scheduling cannot change.

Three facts hold whatever the scheduling. A note is never early, because the song clock never runs ahead of real time and the output opens before the timer starts. Notes go out in song order. Every note has gone out before the end is reported. For the last point I take Clock::now() just before Play and again just after playsToTheEnd returns. The recorder's clock starts when Play opens the output, so on that clock the end was seen no later than endSeen minus played. Each note's time must be at or below that difference. I also raise the wait to 30 seconds. It costs nothing when the machine is fast and avoids false failures when it is slow.

ControlCallsWhileTheTimerRuns makes random calls for up to 3 seconds or 800 iterations. Today it accepts Play returning 0 or 1, Pause and Resume returning at most 1, and GetMode returning any valid mode. It ignores the results of Seek, SetKey, GetPosition and the other calls. That is weak, and I think I can check every result exactly. The results depend only on the engine's mode, and the timer thread can change the mode in only one way: a playing song reaching its end and stopping. GetMode is the only call here that reports that change.

So I keep a shadow model in the test: the mode, the current key and the song length.
- Play succeeds only when nothing is loaded. It sets the mode to play and the key to 0, and the first success records GetLength.
- Pause succeeds only while playing, and Resume only while paused.
- Seek succeeds whenever a song is loaded and leaves it playing.
- GetKey reflects the last SetKey while loaded, and 0 otherwise. GetTempo is 0 when nothing is loaded.
- GetSpectrum returns 1 only while playing, and its bands must stay between 0 and 25 then, or be 0 otherwise.
- GetPosition must be at least 0 while loaded, and 0 when not. GetLength must equal the recorded length while loaded, and 0 when not.
- GetFileInfo and IsKaraoke return 1 exactly when loaded. Stop returns 1 when loaded and leaves nothing loaded.

In the GetMode case, if the model says play and the engine says stop, I accept it and update the model. That is the only drift I allow.

There is one edge case. A song that ended on its own still counts as loaded, and it is not playing. The model treats it that way: Pause fails, Seek restarts playback, and Play still returns 0 because a song is loaded. I switch most of the checks to ASSERT so the loop stops at the first mismatch. Each iteration gets a SCOPED_TRACE with the call number, the choice and the model's mode, so a failure shows where the model and the engine disagreed.

At the end I also assert that the length is greater than 3000. This shows the busy song was long enough to stay playing across many calls, and it catches a GetLength that always returns 0. I still need to confirm that MCI_MODE_NOT_READY is what GetMode reports after Stop, and that Seek on a paused song really resumes playback.